When PostToQueue puts a NEEDS_FOLDERING row back to waiting, whether as a plain release or as a retry, it writes the status as a bare 0 in the SQL. Elsewhere the function compares against named queue-status constants. The "waiting" value should come from the same named constant, so the statuses cannot drift apart and the statements are easier to read.

PostToQueue already uses named statuses when it reads a row, for example comparing row.Status with kQueueClaimed. But both UPDATE statements that put a row back into the queue hard-code STATUS = 0. The first is the release branch, taken when the row is claimed or filing is deferred. The second is the retry branch, which also bumps RETRY_COUNT. I will build both strings with .arg(kQueueWaiting), so the reset value is tied to the constant the rest of the queue logic uses. I assume kQueueWaiting is 0 today; I still need to check that, because if it isn't, this changes behaviour rather than just tidying it. Because .arg replaces %1 by text, I must make sure no other %-marker ends up in those fragments before release and where are appended. Appending after the .arg call keeps them untouched.

I will also rewrap the retry statement so the SET clause reads as one line, which matches the SQL reflowing being done in the other queries. A test should check that both the release and retry paths write the waiting status and leave LOCKED_BY empty. The retry path should still increment RETRY_COUNT from COALESCE(RETRY_COUNT, 0).